The xlsx support has no way today to tell whether text fits in a single spreadsheet cell. Excel caps a cell at a fixed number of characters, counted in UTF-16 units, not UTF-8 bytes. Reading and writing code needs that count and one standard Chinese message for text that is too long, so that oversized cells and strings get a clear, consistent error.

The cell limit is 32767 characters, and the spreadsheet counts them in UTF-16 units. Our text is UTF-8, so a byte count gives the wrong answer for CJK and other non-ASCII text. I will add a small counter beside trim_space. It counts each byte that is not a continuation byte (one whose top two bits are 10) as one unit. It counts one more unit for each lead byte at 0xF0 or above, because those characters are beyond U+FFFF and become a surrogate pair.

I am not validating here. Malformed input gives only an approximate count, and that is acceptable for a length check. The shared UTF-8 helpers can take care of validity. The message is built from kMaxCellChars rather than typing the number, so the text and the limit cannot drift apart.

Tests should pin down these cases:
- ASCII text counts one unit per byte.
- A three-byte CJK character counts as one unit.
- A four-byte emoji counts as two units.
- The message text exactly.